Nothing pins down where the main menu's circle buttons actually land on screen. A menu opened with Start holds a row of NOTEBOOK, PLAY and STORE with icons, labels, descriptions and arrows, but the tests only check which records exist and which is active. A change to the styles or to how offsets resolve could move a button, shrink the highlighted one or push an arrow inside a circle without any test failing. I want a test that opens the main menu and checks the placed boxes of the row, each button and its parts, within a pixel.

The FullMenus tests today open menus, settle transitions and check records, focus and navigation, such as GetRecord(0).active. They never ask where the layout put anything. The main menu's look comes entirely from offsets and sizes given as shares of the parent: the row's share of the window, each button's share of the row, and the children's shares of their circle. Those shares are exactly what breaks quietly when a style sheet or the layout code changes.

Yoga reports each node's left and top relative to its parent, so a raw YGNodeLayoutGetLeft on a button says little about the screen. I plan a small Placed helper. It starts from the node's laid-out width and height, then walks up through YGNodeGetParent and adds up left and top to get a window rectangle. YGNodeGetParent wants a non-const ref, so the walk needs a const_cast on a const node. That is harmless because it only reads.

The test taps Start, waits with Settle<MainMenu> so no transition is still moving things, and finds the "Container" row. It asserts that the row has three children before indexing. The row should span the full width, be 30 % of the window's height and sit 35 % down. The expected 0, 175, 1000 and 150 probably reflect the test application's window being 1000 by 500. For the buttons I derive expectations from the row's measured rectangle rather than writing fixed pixels. The width is 0.16875 of the row. NOTEBOOK's left edge is 15 % in, PLAY is centred and STORE ends 15 % from the right. The highlighted PLAY takes the row's full height, and the others take 0.7407407 of it, all centred vertically. Yoga rounds boxes to whole pixels while the offsets are shares of unrounded sizes, so every comparison uses EXPECT_NEAR with a tolerance of one pixel instead of exact equality.

Inside each button I check the icon 12.5 % down, the label at 1.15 of the circle's height and the description at 1.35, so both sit below the circle. Arrows are the edge case. NOTEBOOK has only a right arrow, STORE only a left one, and PLAY has both. I assert the child count as three plus the arrows before touching them. I expect the right arrow to come before the left one in child order. A right arrow's left edge sits at 1.15 of the circle's width. A left arrow's right edge sits 15 % of the width to the left of the circle. Both sit 40 % down. SCOPED_TRACE with the index tells me which button failed.

I considered checking the style values themselves, but that only restates the sheet and would not catch Yoga resolving them differently. The laid-out boxes are what the player sees. A golden of draw commands, like the ones the transition tests compare against, would catch this too. It would also fail on any unrelated drawing change and would not say which box moved, so named geometric expectations are clearer here.

This is a test-only addition and needs no production code. I should still check that GetElement, GetChildren and GetNode are reachable from the test as used. The test should pin the row's box, each button's box, the vertical order of icon, label and description, and that arrows stay outside their circles on the right sides.